The game always starts full screen at a fixed size, ignores any gamepad, and offers no saved player preferences. Players should be able to keep their settings between runs, including playing in a window and volume levels, and play with a gamepad.

Right now startUp sets up the mixer channels and then calls SDL_SetVideoMode with screenWidth, screenHeight and displayModeFlags(). If that fails, it prints the error and exits with status 1. After that it loads music and sounds and starts the engine sound. Nothing reads player preferences, and no controller is opened. I am moving window creation behind an openWindow call and adding openGamepad, so startUp stays a short ordered list. The window code should keep the same print-and-exit behaviour on failure, as the header comment promises. loadSettings has to run after SDL_Init because key names come from SDL, and before openWindow, since the window mode depends on the settings.

Volumes are applied last, with applyVolumes after startEngineSound. That way the saved levels cover the engine channel that is already playing, and the channels from setUpChannels exist by then. Whether applyVolumes works on an unopened mixer under --no-sound still needs checking. The header comment needs updating, and the include of display.h switches to the new headers. A test should check that a saved windowed setting gives a window, and that saved volumes are in effect right after startup.